The console's analysis command can only give the parameter and draw analyses their number by pre-loading an answer for the input box. It then reads that number back from the recorded box entries. It should hand the lucky number or threshold over directly, with no input box. It should report the number actually used, and nothing when the run stops before reaching that point.

Today BitBtn9Click and BitBtn19Click fetch their number from an input box partway through the run. The parameter run uses the generator's state, as a signed 32-bit number, as the box's preset. The draw run uses "5". The console command fakes this by calling eingabeVorgeben beforehand. It then takes the last entry of the dialogs' eingaben list as the number to report, so both steps depend on the fake dialog. Instead I will pull each body into a run that takes a callback. The callback is called exactly where the box used to show. This keeps the start question before it, and the preset stays the generator state at that moment rather than before the run.

The buttons keep the box inside their callbacks. The button's parse error for a bad threshold stays there. The parameter variant records what it seeded with, so a run refused before that point returns nothing. I will share the threshold preset as a constant with the console command. The console code drops its TZahlText include, since zahlAus is no longer needed there.

Tests should pin down several things. A given or negative lucky number, or the preset from the signed state, seeds every round. No box shows, the start question is still asked, and the number comes back. A refused start leaves the state untouched and returns nothing. A given threshold reports the same hits as the answered box.